In a project with no timetable style, the New Timetable wizard still walks the user through every step and then quietly makes nothing. Some steps may even add classes along the way. The user should be told at once that no timetable can be created. No step should run and nothing should be made.

Today DoNewTimeTableWizard calls resetRun and goes straight into RunWizard. Only at the end does createAndShow call ModMain::CreateTimetable with WizardStyleID. When that returns 0, the code returns 0 without a word; its comment blames a missing style. So the user learns nothing, and any rows the steps wrote, such as an inserted class, stay in the project. I could show a message in that `id == 0` branch, but by then the steps have already run and written to the project. So I check for the style up front, just after resetRun. If ModMain::StyleExists(WizardStyleID) is false, I show a vbCritical | vbOKOnly box saying "This project has no timetable style, so no timetable can be created." and return before any step.

A zero id in createAndShow may then have other causes, so I make its comment more general. The test deletes every Style row, runs the wizard with no steps scripted and one OK answer, and checks four things. No screens are shown, and exactly one prompt appears with that text and those codes. The timetable count stays 0, and the main window loads nothing.